The EngineClient test helper has two record lookups, videoRecord and audioRecord. They repeat the same sequence: open an enumeration handle, send the device query, copy the returned record if there is one, then close the handle. Only the command code and the record type differ. The duplication should go, so the two paths cannot drift apart and a future record kind costs one line. Behaviour must stay exactly as it is.

Today videoRecord and audioRecord each call init with KindEnumeration and declare a null pointer of their own record type. Each then sends CmdVideoDevice or CmdAudioDevice with the index and that pointer's address, treats success as a zero return plus a non-null pointer, copies the pointed-to record out on success, and always calls uninit before returning. The bodies match line for line apart from the command and the type. The encoder drain loop elsewhere is being folded into one shared writeEncoded function, and this is the same kind of cleanup.

I'll add a private member template on the record type that takes the command code, the index and the output pointer and keeps that exact sequence. Each public method then becomes a one-line call. A template fits better than a void-pointer helper because the copy has to use the real record type. I also have to check that the code parameter, taken as int, passes through send the same way the enum constants did before, probably through toArg. Tests should confirm both lookups still fill the record for a valid index and return false for an out-of-range one, and that the handle is released on both paths.